In the general settings dialog, choosing a programmer reader, opening the dialog, or pressing Ok blocks the whole GUI. Each connection test runs synchronously on the GUI thread under a wait cursor, and so do the firmware check and the tag reader configuration write, so the window freezes and cannot repaint. This work should run off the GUI thread. While it runs, the selection, Ok and Cancel buttons should be unusable, and the dialog must not close until the operator has seen the outcome. A failure must still keep the dialog open and leave the saved settings untouched.

Right now `showReader(range)` sets a `WaitCursor` and calls `ReaderFactory::testProgrammerConnection` inline with `kConnectionTestMs`. Only after that returns does it fill in the name and picture. `build()` calls it once for each range, so opening the dialog runs two tests back to back on the GUI thread. `accept()` first writes the new values into `m_settings` and then loops over both ranges, calling `configureProgrammer`. That function calls `writeTagReaderConfiguration` with a firmware callback. The callback pauses the wait cursor, shows `confirmReaderFirmware` from inside the reader call, and then resumes the cursor. If anything fails, `accept()` restores the four old values by hand. All of it blocks the event loop.

The cause is the synchronous reader API. Moving the I/O onto a worker thread needs a small runner that starts a job off the GUI thread, calls a finishing function back on the GUI thread, locks a set of widgets while it runs and reports whether it is running. I'll call it `KxReaderRun`. The net setup flow has the same problem, so it should use the same runner. Once the work is asynchronous, `configureProgrammer` can no longer return a bool. It takes a `then(bool)` continuation instead. `accept()` becomes a chain: `configureFrom(range)` skips ranges that are unconnected, have no type or have no device id, configures the first one it finds and recurses on success. Only after the last range does it write `m_settings`, emit `settingsChanged` and close. With that order the restore-on-failure code can go, because nothing is written until every range has succeeded.

The firmware prompt can't run inside a worker thread, because it is a modal dialog. So I split the reader side in two. `readProgrammerFirmware` reads the firmware in the background. The confirmation then runs on the GUI thread in the finishing function, and `writeProgrammer` starts the write as a second background job. Readers that are not access readers go straight to `writeProgrammer`. The database lookup and the "registered as access control reader" question stay synchronous before any of this, because they don't touch the reader.

The worker closures must not touch `this`. I copy `readerSettings()`, the reader structs (both readers in a `std::array` for the test) and the `tested` list by value. Results come back through `shared_ptr` holders, and only the finishing function writes `m_connected` or the widgets. `showReaders` takes a list, so the opening test becomes one job covering both ranges rather than two competing ones. The name and connection text update immediately, and the picture is drawn by `showPicture` once the test has finished. Ranges with no reader are cleared right away and never started.

Edge cases: closing the dialog during a job would destroy it under a running callback. So `reject()` (Esc or the close button) returns early while `isReaderBusy()`, and `accept()` does the same so the chain can't be started twice. The runner locks `m_select`, `m_ok` and `m_cancel`, which means `m_cancel` has to become a member. There is one thing I still need to check. `selectReader` and `clearSameConnection` can call `showReaders` for a single range soon after the opening test. Those buttons are locked, but I have to confirm what `start` does if a job is already running.

Other changes: the header declares the new methods, `reject()`, `isReaderBusy()` and the members, and `ReaderFactory` gets the split firmware and write functions. Tests should check that `isReaderBusy()` is true and the buttons are disabled during a test, and that reject is ignored while busy. They should also check that a failed write or a refused firmware leaves `m_settings` unchanged with the dialog still open, that disconnected ranges are skipped, and that the pictures appear only after the tests finish.